Pressing Ctrl+L to repaint the screen does not always bring it back as it was. The next-piece box is not redrawn. The statistics panel is redrawn from the game's live piece counts, which already include the piece being previewed, so the numbers can jump ahead of what was on screen. This happens on the start screen and after game over. A repaint should reproduce exactly what the player saw.

Today draw_next_piece only paints: nothing remembers which piece each box showed, so paint_game_screen cannot draw the previews again. draw_statistics reads current_game->piece_counts directly. The game counts a piece as soon as it shows as next, but the panel only catches up when a piece locks. So redrawing from the live counts gives different numbers than the ones shown before. I'll have DrawingState keep the last preview per player, written inside draw_next_piece (an empty Piece for null) so every caller records it. A redraw routine then replays both boxes, the second only in a two-player game. The narrow two-player layout still returns early, so remembering before that check costs nothing. For the counts I'll keep a shown copy. draw_statistics draws from it, and a separate call copies the live counts in. update_panel's full path calls that before drawing, and play_single_game calls it at start so a new game begins from zero. The statistics unit test must copy the counts first.

A pty test should dump the screen, clear the emulator, send Ctrl+L and expect the identical dump. It should do this on the PRESS KEY screen and again at GAME OVER, reached by repeated hard drops.